Labels can only show text in one font and one colour, so common cases cannot be drawn. Examples are a price with a struck-through old amount, a red part in black text, or a larger currency sign. A label should accept attributed text in which runs over parts of the string set font, foreground colour and strikethrough. Those runs must change both the drawn pixels and the label's measured size. Setting plain text afterwards should clear the runs. Run ranges given in bytes must never split a multi-byte character or reach past the end of the string.

Today UILabel holds a text string, a font, a text colour and a line count. It measures and draws through one set of text attributes for the whole string, and the pango layout routine takes a single UITextAttributes. Nothing in that path can carry a style for just part of the text, so a label cannot cross out one price or colour one word. The missing piece is a string with styled ranges, plus a way for the label to keep it and hand it to the layout.

I want NSAttributedString to hold the text and a list of runs. Each run has a location, a length and NSTextRunAttributes with an optional font, an optional foreground colour and a strikethrough flag. UILabel gains setAttributedText and attributedText, and text() still returns the plain string. I will keep run positions as UTF-8 byte offsets rather than character indices. Pango attributes use byte start and end indices, so the layout can apply each run directly as an attribute on one layout. The other option the code suggests is to lay out each styled piece separately and join them. That would break wrapping across pieces, make baselines drift when fonts differ, and fight with the existing numberOfLines handling, so a single layout with an attribute list is the better fit. The font description code has to be pulled out so the base font and each run's font are built the same way.

Byte offsets bring their own edge cases, and addAttributes has to normalise them. A range starting inside a multi-byte character is pulled back to that character's start. A range ending inside one is widened to its end. A range running past the text is cut at the end. A range starting beyond the text, or one of zero length, adds no run at all. Pango would likely misbehave or warn on indices inside a character, so this has to be settled when runs are added, not at draw time.

Colour needs care. A run's foreground colour replaces the label's text colour for that range, even when the label colour is clear, so the run must not be multiplied by the label colour. In the layout I set the run's RGB and an alpha taken from the colour's alpha times the alpha passed in. I floor that alpha at 1, because pango treats an alpha of 0 as "not set" rather than invisible. A run font with a non-positive or non-finite size is skipped, as the base font already is. Measurement has to go through the same attributed layout so intrinsicContentSize grows when a run uses a larger font. setText must reset the runs so a stale style never lands on new text.

The tests should pin these points down. A table over "￥30" checks widening inside the three-byte sign and pulling back from its middle. It also checks cutting past the end and that ranges beyond the text or of zero length add no run. For the label, a 24-point run over a 12-point label should make the intrinsic size noticeably taller and wider, text() should still read the string, and setText should empty the runs and restore the plain size.

For pixels, I draw the label alone at scale 2 with a red run. It should give plenty of red ink and no dark ink, under both a black and a clear label colour. For strikethrough, the row with the most ink should gain clearly more covered pixels than the same text without it. The test file needs algorithm for std::max.